When a trend cursor sits on a sample that later scrolls out of the trend window, the cursor disappears. The readout between the two cursors (count, min/max and the like) vanishes, and the time shown for that cursor comes from a row outside the window. On a live trend this happens all the time, and the user loses their measurement just by waiting. The wanted behaviour: a cursor whose sample has gone stays parked on the oldest row still shown, and it keeps measuring and showing a valid time from there.

Three places in GraficoTendencia turn a cursor's sample number into a row: the `fila` lambda that feeds `Cursores::Muestras::x`, `figurasCursores`, and `textoCursores`. All three use the same formula, `RowCount() - (muestras() - 1 - i)`. The first returns 0 when the distance back reaches the row count or the row has no data, so the cursor gets no x position. `figurasCursores` returns nullopt when either row is below 1. `textoCursores` never checks anything: it passes the raw row to `ventana_.tiempo`, which can be zero or negative once the sample is old enough. So the failure is not one bug. The cursor is dropped on purpose in two places and read out of range in the third.

What I want is a clamp instead of a rejection. The rows that hold data are the last `min(total, filas)` of them, so the oldest row on show is `filas - min(total, filas) + 1`. Each lambda should cap the distance back at `filas`, so the unsigned subtraction never makes a huge value that turns negative when cast to int. Then it should take the max with that first row. The old `conDato()` test in the x lambda goes away. This assumes the rows with data are exactly the trailing ones, which is probably how the window fills, but I should confirm that against the window code. `total == 0` still has to give 0 in the x lambda, and `figurasCursores` already bails out on it. An index at or beyond `total` also stays 0 in the x lambda.

Clamping only at display time is not enough. The cursor's stored index would still point at the lost sample. Anything that reads `indice` would disagree with what is drawn, and dragging or redrawing would keep resolving an index that no longer exists. So Cursores gets a small method that raises any index below a given first sample up to it. `calcularPuntos` calls it with `total - min(total, RowCount())` just before `actualizar()`, because that is where the rows slide. Once that runs, the clamps in the three lambdas act mostly as a guard for calls that come between slides, but I keep them so each function stays correct on its own.

Edge cases to watch: a window that is not yet full, where the first row is above 1 and the clamp must land on the first row with data, not row 1. Both cursors clamped onto the same row, which should still give a one-row measurement rather than nullopt. The subtraction `total - min(...)` never goes below zero.

The existing test already slides the rows with both cursors' samples still on show, and checks `x` and the count. I'll extend it: push 200 more samples with the window trimmed to 200 so both cursors' samples are gone, redraw, and check that cursor 0's index became the oldest sample (310) and that cursor 1 now sits at x 1.0, the oldest row of a full window.